The online scores window puts each of the player's own entries from the server into its list exactly as received. A server reply can carry a very long text, for example thousands of characters, and the list then becomes unwieldy. Overlong entries should be cut short in the list, with the cut marked, while normal entries stay as they are.

Today fetchEnded adds a header item, then walks ParseMyScores(m_myText) and hands each own.text straight to m_myScores->addItem. Nothing limits what the server sends, so one entry of several thousand characters makes the list and its popup as wide as that text allows. I will run each text through a small helper. It keeps anything of up to 200 characters unchanged and cuts longer text to its first 200 characters plus a horizontal ellipsis (U+2026). The test is strictly greater than, so a text of exactly 200 characters stays whole.

I could elide to a pixel width with font metrics. But that result depends on the font and the widget size, and a fixed character count is easier to predict and to test. Only the displayed string changes; own.text itself stays intact. I still need to check whether selecting an entry to jump to it uses the list position or the item text. If it reads the text, the cut would break the match. QString::left counts UTF-16 units, so a cut could fall inside a surrogate pair, which is probably acceptable at this length.

A test should feed an own entry of 5000 'y' characters and expect the list item to be 200 'y' plus the ellipsis. Short entries should come through unchanged, and the own-entry jump should keep working.